The renju benchmark always runs the search with its pruning and table enabled. There is no way to run the same positions as plain minimax. Such a run would check that pruning keeps the results a full search would give, and would show what the pruning saves. The benchmark should offer this as a command-line option.

Right now main takes an optional --middle-game switch and treats any other argument as the table directory. By default that directory is RENJU_TABLE_DIR. Every run searches with whatever pruning the engine has on. To compare against an unpruned baseline I would have to rebuild or edit code. Judging by its name, g_searchPruning is a global that already gates the cut-offs and the table. If so, the cheapest correct route is a --plain argument that sets it false before any search starts. A separate benchmark binary or a compile-time switch would also work, but they would duplicate the positions and the driver for no gain.

The new branch must be tested before the fallthrough. Otherwise "--plain" would be taken as a directory. It combines freely with --middle-game. I still need to confirm that g_searchPruning is declared somewhere the bench can see it, and that it really turns off both the cut-offs and the table, as the usage comment will claim. A test should show that --plain gives the same Results as the default run on the fixed positions, even though it runs far slower.